On a small window, or when the window is projected, the pictures' axes can end up labelling only one or two values. Their labels can also run into each other or into the axis title. Every axis should keep at least three readable labels, with smaller text where the plot is cramped and larger text on a large screen.

Today a Picture's Plot carries the ValueAxis and a separate vector, labelledValues. That vector is computed once at the widget's own font line height. The old fitting rule is pinned by the stepsFittingStaysBetweenOneAndMost test: when room runs short it falls back to a single step. A short plot can therefore keep one label, and nothing checks widths against the previous label or the title. I am replacing axis and labelledValues with one labels member. It comes from a placement step that may retry at a smaller label line by calling valueScale(height, labelLine) again, so the axis and its labelled values stay consistent. A single bundled value is safer than two fields that can drift apart.

Callers reading labelledValues have to follow, including this projector test. It keeps its checks that the plot is at least a quarter of the screen height and that at least four values are labelled, now read through plot.labels.values. The new geometry test should pin the following. There are at least three labels on both the across and up axes. Two classes give only two labels. Labels never overlap each other or the title. Text stays full size on a roomy plot and shrinks on a cramped one, for example a plot one line high.